The desktop launcher that the "shortcut" button writes has two problems. First, it starts the program by its full path, even when the program is installed under a prefix in lib/zelan and reachable by name on PATH. A launcher made that way breaks as soon as the installation moves. It should start the program by name whenever PATH really resolves that name to the same program, and keep the full path otherwise. Second, the launcher is made executable for group and others, although it is the user's own file. Only the user should be able to execute it, and this should hold even when an older, more open launcher is overwritten.

Right now CreateSchemeShortcut writes the .desktop file atomically and then adds owner, group and others execute bits. The TNotifyParam::CreateShortcut caller passes either host_.Executable or QCoreApplication::applicationFilePath() as the program, so the launcher always embeds an absolute path. For an installed build that path points at <prefix>/lib/zelan/zelan, which ties the launcher to one location.

I'll add LauncherProgram(executable, pathVariable). It applies only when the executable's parent folder ends in "/lib/zelan". It canonicalizes the executable, then walks PATH entry by entry. Empty and relative entries are skipped, since the current folder is no fixed place. The first entry holding a regular file of that name with the execute bit decides. If that file canonicalizes to the same target, the result is the bare name; otherwise it is the full path. A non-executable file of that name earlier on PATH is passed over, while an unrelated program found first keeps the full path. The bin symlink into lib resolves through canonical, which is the point. I take PATH as a parameter instead of reading it inside the function so tests can drive it. The caller reads getenv("PATH"), treating it as empty when unset.

For permissions I'll first remove group and others execute, then add owner execute. Otherwise an overwritten launcher could keep foreign execute bits, and group and others would get them anyway. Read bits stay as the umask, or the replaced launcher, left them. The header comment must say this. Tests should pin down the resulting mode under umasks 077, 022 and 027, and again after replacing a launcher that group and others could execute. For PATH they should cover the symlinked install being found, a non-executable decoy skipped, another program of that name winning, the program missing from PATH, and a build-tree executable. A dialog-level test should check that the entry names "zelan" and contains no "lib/zelan".